The secret-store test that runs against a session bus with no Secret Service, and then with one that never answers, measures wall-clock time and fails if the three calls take 2 seconds or more. That makes it sensitive to machine load. It also expects every call to the silent service to give the same "did not answer in time" message. A write that is given up on is now read back, though, so a store or clear can instead report that its outcome is unknown. The test should stop depending on timing, run quickly, and accept both valid answers.

Today the helper expectPromptFailures starts a QElapsedTimer and runs a lookup, a store and a clear. It checks that each one fails, that none of them takes the whole batch past 2000 ms, and that no error message contains the password. For the silent service it also compares every message to the single timeout sentence. The helper returns void and asserts with QVERIFY, so a failure only leaves the helper. The caller carries on and does no further checking of its own.

Two things break this. A threshold based on elapsed time fails on a loaded runner, and it says nothing useful: a call that really hangs already ends in the test's own timeout. The second problem is the expected message. When a store or clear is given up on, SecretStore reads the item back. With the service still silent, it then reports "The secret store did not answer in time; the change may have been stored." The change can also be skipped because the lookup still hangs, and then the plain timeout message comes back. A single expected message is therefore wrong for the last two calls.

I'm turning the helper into failures(). It returns the three messages in order, or an empty list if any call succeeds or any message names "Geheim1". Each test slot then asserts on that list itself, with the size check standing in for all three conditions. To keep the silent case fast I set a short deadline once in initTestCase with SecretStore::setCallDeadline(300ms), after pointing DBUS_SESSION_BUS_ADDRESS at the private bus. I compare against SecretStore::timeoutMessage() rather than repeating the literal, so the test tracks the wording in one place. I keep only the "unknown outcome" sentence spelled out, because the test is there to pin that exact text. The keychain test resets the deadline in its cleanup. This executable probably doesn't need to, since it sets the deadline once for the whole run.

The virtual object that owns org.freedesktop.secrets and never replies moves into the shared test support as SilentService. It has a serve(address, connection name, service name) call, so other tests that need a mute service can reuse it, and the local QDBus includes and anonymous namespace go away. Whether serve registers the object and name the same way the inline code did still needs a look when I write it.

For the no-service case, all three messages must be non-empty and none may be the timeout message. A missing service should fail outright, not run into the deadline, and this checks that without any timing. For the silent service, the first message must be exactly the timeout message. Each of the other two may be either the timeout message or the unknown-outcome sentence. I use QVERIFY2 with the actual message so an unexpected text shows up in the log. The silent test still has to run last, because calls it abandons may stay blocked until cleanupTestCase tears the bus down. I'm softening the comment from "stay" to "may stay" to match.

What the tests should pin down: every call fails rather than waits. No message leaks the password. A missing service is told apart from a silent one. A lookup against a silent service times out. A given-up store or clear gives one of exactly two messages. A hang remains a failure through the test runner's timeout, which is where it belongs.